When the image editor saves a new painting while the studio is busy with another job, such as an unprojection or a save, the painting is lost. No merge preview ever appears for it, and any preview already open is thrown away as well. The painter then has to save again in the editor to get a preview. A save from the editor that arrives during a job should be kept and merged as soon as the job ends, so that no painting goes missing.

Today the EditorWatch::changed handler calls drop_merge() first. It then starts a merge only if saving_ is false and a texture is open. While a job runs, the painting is therefore ignored, and the preview is dropped mid-job. That drop may also disturb a job that is working on that preview. I want to remember only the latest painting in a new member, later_painting_. A queue is not needed, because a newer painting replaces an unsaved preview anyway. When saving_ is true, the handler should store the path and return before touching the preview. Otherwise it behaves as before.

end_job clears saving_ and schedules a queued call to merge_later_painting when a painting is waiting. It is queued rather than direct because whoever calls end_job, for example finish_unproject, has not finished handling the job's end. merge_later_painting returns early if another job has started in the meantime, because that job's own end_job schedules it again. Otherwise it takes the path with std::exchange, drops the old preview and starts the merge.

Two edge cases need care. In finish_merge, the too-different question is modal, so the queued merge can start while the dialog is open. After a yes, I must not start the forced merge if saving_ shows that a newer merge is already running. edit_projection rewrites the projection itself, so any waiting painting is stale and has to be cleared there. The test opens a texture, runs edit_projection, starts unproject, and emits changed with a painted file. It then expects unprojected, followed by merge_previewed with that path in the preview's numbers, and no errors.